In the lobby, nothing sets a buddy's name or the rooms a buddy hosts apart from other rows, so friends are easy to miss in long user and room lists. Rows belonging to buddies should show in bold. When the buddy list changes, the bold marking should update at once.

The table model already keeps per-row state next to the cells: an image index, per-cell images and a note that the view turns grey through kDimmedRole. What it lacks is a second, independent flag the view can render differently. So I give the model a per-row emphasis flag under its own role, kEmphasisRole. The image proxy answers Qt::FontRole with a bold font when that role is true. Overloading the note or dimming would mix two meanings, so I keep them separate. The lobby will drive it from its buddy list for user rows and for rooms whose host is a buddy.

The flag vector has to stay the same length as the rows. That means every place that changes the row set needs a matching update. A new row starts false, addRow appends false, setRow resets it to false, removeRowAt removes it, and clear empties it. isEmphasised reports false for any out-of-range row. setEmphasised ignores a bad index or a value that is already set, and otherwise emits dataChanged across the whole row. Tests should pin that the default is false, that it resets on replace, that it shifts correctly after a removal, that out-of-range calls do nothing, and that a repeated set emits no signal.